Curve colours in the response window depend on the order in which the value sets are drawn. The same curve can therefore change colour when another curve is shown or hidden. Each kind of curve should keep its own colour and line style: the boxes' chosen values, the ideal design, and each standard series. That way a reader can tell the curves apart at a glance and across pictures.

The pen for a curve now comes from an index into the Okabe–Ito table, taken modulo the table's size. So the first set drawn is blue, the second vermilion and the third bluish green, whatever they show. The test helpers mirror this. kSetColours lists blue, vermilion and bluish green "in set order", and the pixel checks look for those colours. I am keying the pens by curve role instead: Chosen, Ideal, StandardE12, StandardE24 and StandardE96, each with a fixed row. The chosen values go on their own layer above the rest. With that, the third curve in the rendered picture the helpers check is probably the E24 standard series, and E24 is now reddish purple, not bluish green.

I am keeping the expected colours as literal values in the test rather than reading them from the production table. That way the tests pin the palette on their own and don't just echo it. The band colour stays as it is. The comment has to name the roles so the order is clear. A test should confirm that the E24 curve's pixels come out reddish purple and that the chosen and ideal curves keep blue and vermilion.